The sources have drifted from the project's formatting conventions and carry an include that nothing seems to need. Bring this file back in line with the formatter and house style so style checks pass and later changes show only real edits, with no change in behaviour.

In this file, StoreWindowPlaces writes FilterControlsVisible in a single statement that runs past the configured column limit. ExportSoundFile wraps its one-line SetStatusText call in braces, which does not match the braceless single-statement style I prefer here. The file also includes QScreen. I believe nothing in it uses that header any more, but I need to confirm that the file still compiles without it and does not rely on it indirectly.

This is purely cosmetic. I am running the formatter over the whole tree instead of hand-editing one file, so the neighbouring files change in the same pass. That means a re-joined return expression, a re-wrapped constexpr and a reflowed ShowBox signature. Whatever lands must be exactly what the formatter produces, or the next run will undo it. Nothing should change in behaviour: the stored values and status text stay the same. The test is that the build succeeds and a formatter check afterwards reports no differences.